Motion tracking numbers the frames it is fed as if the clip always starts at frame 0. Once motion compensation runs by default, and through a plan's scenes, the clip is often read from a later frame, so pair and offset lookups by clip frame number fail. The tracker should accept a clip read from any frame, and its errors should say which frames it holds.

Today MotionTrack's constructor takes only the format, layout and field flag. It relies on the initial values of base_ and added_, probably 1 and 0, so it assumes the first payload passed to add_frame is clip frame 0. The denoise run now turns on --motion auto by default whenever scenes are measured, and allows it with a plan. In those cases reading can start at a later frame, for example at a range start or window start. Then frames() and pair(t) are off by that start, and pair() throws a bare "pair not held".

I will pass the clip frame of the first payload as a defaulted `first` argument, so existing callers keep numbering from 0. I set added_ to first and base_ to first + 1, because the first pair ends at the second frame. This is enough because a pair depends only on its two frames. I also rewrite the logic_error to name the requested frame and the held range. When no pairs are held yet, that range prints as base_..base_-1. The callers in the denoise run still need to pass their read start. A test should start a track at a nonzero frame, check frames() and pair(first + 1), and check that pair(first) throws.